The listing code and the editor's symbol lookup each split source lines into label, operation and operands by themselves. Each one pulls in the assembler's internal headers and repeats the same separation and conversion ritual. Tools outside the assembler, such as the listing, the editor and go-to-definition, should read a line's parts through the public face the other shared pieces already live in. Then they agree with the assembler and do not reach into its internals.

Today `rotulaEndereco` and `usosDosSimbolos` each declare an `elemLinha` and a scratch `std::string buffer`. They call `separaLinha(trechoDivisivel(...), e)` and then read `e.rotulo`, `e.operacao` and `e.operandos`. The definition lookup in the editor does the same. This ties them to "linha.hpp" and "texto.hpp", the assembler's internal headers. It also makes each caller responsible for the buffer and the conversion. Other shared pieces, such as `ehNumero` and the message record, are moving into the "orvandel/" face headers. So the natural fix is a face-level `partesLinha(linhaUtf8)` in "orvandel/sintaxe.hpp". It returns the label, operation and operands by value as owning strings, and the callers include only "orvandel/sintaxe.hpp" and "orvandel/texto.hpp". Exposing `separaLinha` itself in the face would keep the in-place, reuse-the-struct calling style. That style suits the hot path the benchmark measures, but not these occasional readers.

One edge case needs care. Today a line `separaLinha` refuses is skipped in `usosDosSimbolos` and yields false in `rotulaEndereco`. With `partesLinha` I check only for an empty label or iterate its operands. So it must hand back empty parts for an unsplittable line, or those lines would suddenly count. A test should pin that down: a refused line gives no label and no operands. It should also check that EQU and ORG labels still don't mark an address, and that symbol uses come out unchanged.